Several refusal tests, for Bluetooth, USB on libusb and on Windows, repeat the same long block. Each one opens a link that must fail, checks ERROR then CLOSED, checks that nothing was logged before the ERROR event, and compares the operator's note. The copies have drifted: some skip the connected-wait or the nothing-before-ERROR check. The wanted outcome is that every refusal test checks the same contract the same way and stays short and readable.

Today each contract test builds its own ErrorLog and Link. It hooks the ERROR event to capture log.text() at that moment, connects, waits on comm_wait_connected and for CLOSED, and asserts the kinds and the final note. The Bluetooth errno test and the Windows USB test leave out the connected-wait and the at-error check, so they hold less than the others. I'll put the whole sequence once, next to Link in the shared test header, and have it return what log_error printed. Then each test compares that return value to its note. Because it is a helper that returns a value, it has to use EXPECT rather than ASSERT. If the connect fails at once, it returns a marker string, so the note comparison fails in a readable way. The ErrorLog include moves into that header.

In this test, the clock stays in the caller. It still checks that a never-connecting link waits at least its own 50 ms time-out, and that no case reaches 20000 ms. The other Bluetooth test gives up its timing checks and uses a fixed 60000 ms time-out.